The rotor's stiffness and damping coefficients from the Reynolds film go wrong at the ends of the load range. At a large Sommerfeld number the equilibrium eccentricity is small and the coefficients come out poorly. For loads the film cannot carry (huge, tiny, zero, negative or NaN So), the solver can still report an eccentricity it never reached. Coefficients should be accurate across the range, and out-of-range loads should report as unsolved with NaN values.

Today `equilibriumEps` runs a safeguarded Newton iteration in logit space. It returns `fromLogit(t)` as soon as the step falls below 1e-12, without checking that the residual g is small. Its only range guard is an exact test that t equals `lowest` with g > 0, or `highest` with g < 0. When the bracket closes on a point where the film does not carry the load, that guard misses it and an unconverged eccentricity is returned as the equilibrium. I'll drop the exact-endpoint test and make convergence itself decide: a collapsed step returns the value only if |g| < 1e-9, otherwise NAN. That covers both ends and any other stall with one condition. Callers then presumably mark the result unsolved. A test should feed So values of 1e6, 1e-9, 0, -1 and NaN and expect `solved` false with NaN stiffness and whirl ratio.

In `rotorCoefficients`, the central-difference step is 1 % of 1 − eps. At small eccentricity that step becomes large relative to eps itself, so the difference may sample a very different film or even cross the bearing centre. Taking 1 % of the smaller of eps and 1 − eps keeps the step proportionate at both ends while still spanning several nodes. Tests should compare against a finer grid and the short-bearing limit, including a light-eccentricity case such as B/D 1 at So 10, and check symmetric cross damping and half-frequency whirl.